The preview window builds its "×" close button by hand: geometry, dark grey colour, caption, caption offsets, an 11-pixel Arial font and white text. Other windows repeat the same block. The close button should come from one shared place, so every window's button looks and behaves alike.

The TVorschauFenster constructor creates SpezialButton4 as a TSpezialButton. It sets the object name, geometry 300,12 at 12×12, colour 73,73,73, the "×" caption with left 4 and top -1, an 11-pixel Arial font and white font colour. TMeldung and THighscore carry near-identical blocks, differing only in parent and position. I am moving this into one helper beside TSpezialButton that takes a parent and a top-left point, and calling it here with QPoint(300, 12). The other windows get the same treatment, so I keep only the position per window rather than a parameter for every property.

The helper only moves the button and sets the name and caption details. It no longer sets the size, colour, font or font colour. I need to check that TSpezialButton's own defaults give a 12×12 button in DarkGrey with 11-pixel white Arial text. m_buttonRightDistance is computed from geometry().right() right after creation, so a different default width would shift it. The object name stays "SpezialButton4". The clicked connection to SpezialButton4Click is unchanged. A test should check the button's position, size and name, and the resulting m_buttonRightDistance.